The scripted token server in the tests always issues access tokens of the form "AT-n-secret". Some tests, such as those that run a send against a real-ish submission server, need the tokens to have a different shape. Tests should be able to choose what the n-th access token is, while every existing test keeps the current default.

Today TokenServer::tokens bumps m_issued and builds lastAccessToken from a fixed "AT-%1-secret" pattern. It then places that value in the JSON reply along with token_type and expires_in. The refused-token flow now renews through the mail component's own provider hook and may log in again on the same connection. Tests of that flow probably want to run against a Dovecot-style submission server, which could require tokens that server accepts. A fixed pattern can't serve that.

I'll add a public std::function<QString(int)> member called accessToken, next to the other knobs such as rotate and expiresIn. It is given the 1-based issue count. When it is unset, the current string is kept, so existing expectations on lastAccessToken still hold. A callback is better than a prefix string because a test can return specific tokens per issue, for example an accepted one only for the second. I need to include <functional>. A test should check that the second token comes from the callback and that the secret-scanning still finds it.